Hashing, UTC timestamp formatting and four-digit hex output are each written out more than once. The EPUB identifier, the backup path hash, the EPUB modified date, backup file names, the PDF information dates, PDF glyph codes, ToUnicode maps and UTF-16 hex strings each carry their own copy of the same few lines. This makes them easy to get subtly wrong and hard to keep consistent. I want each of these to live in one place and be reused. Every output must stay byte-for-byte the same, above all the identifiers of books already exported.

Today this file has its own FNV-1a loop, `Fnv`, whose default seed is 1469598103934665603. The project-safety code has another loop for `PathHash` that starts from 14695981039346656037, which is FNV's real offset basis. The EPUB seed is one digit shorter, so it is not the standard basis. The EPUB `Timestamp` calls gmtime_r and strftime into a 32-byte buffer. The backup namer and the manuscript PDF's `PdfDate` do the same with their own formats. Hex output is repeated too: the PDF text writer and `Utf16Hex` loop over shifts 12 down to 0, and the vertical font uses snprintf "%04X" on v & 0xFFFF. Each copy is small, but none of them are shared.

I plan a shared FNV-1a 64 function that takes an optional seed defaulting to the real basis, a UTC formatter that takes a strftime format, and a hex appender in the PDF writer. I'm not simply dropping the EPUB seed in favour of the standard one, even though that would look tidier. It would change every `urn:uuid` already written into exported books, and readers would then treat re-exports as different books. So this file keeps the odd value as a named constant, and the comment says why it must stay. `Identifier` chains the two hashes by seeding the second with the first. That only works because the shared function takes an explicit seed, so a seedless helper would not do.

The two hex forms give the same output. The shift loop reads the low 16 bits in upper case, which matches "%04X" of the masked value, so the ToUnicode maps and the glyph codes don't change. `Utf16Hex` passes char32_t code units; these are at most 0xFFFF, so an unsigned parameter loses nothing. `PathHash` uses the default seed, so its values stay the same and existing backup lookups still match. The backup stamp becomes a std::string, so its snprintf needs `.c_str()`. The three date formats are the same strings as before.

Tests should pin down a golden EPUB identifier for a fixed title and path, computed with the old code, so a future "fix" of the seed is caught. `PathHash` should be checked against a known FNV-1a 64 test vector. The formatter should be checked with a fixed time_t in each of the three formats. The hex appender should be checked on values above 0xFFFF to confirm only the low 16 bits are written.